The label window's design surface can now be shown zoomed in or out, but text boxes placed on a picture box keep their unzoomed pixel position and size. They drift away from the artwork they belong to. Text boxes should scale and move with their parent surface's zoom.

Today TextBox::Apply turns its twip left, top, width and height straight into pixels with TwipsToPixels and calls setGeometry. It does not look at its parent. The parent PictureBox can now carry a zoom factor, and it rescales its own frame and its child picture boxes. A text box placed on it stays at 1:1, so it ends up in the wrong place and at the wrong size. PictureBox::SetZoom will call ParentZoomChanged on each TextBox child. Probably that has to re-run Apply, so it needs a look in the header.

In Apply I cast parentWidget() to PictureBox and read its Zoom(), falling back to 1. When zoom is 1 I keep the existing TwipsToPixels path, so unzoomed layouts stay exactly as before. Otherwise I use the same rounding as PictureBox::ApplyGeometry: twips / TwipsPerPixel × zoom, through lround. Edges then line up with the zoomed surface. Width and height stay clamped at zero. A test should set a parent zoom such as 2 and check that the text box's geometry is doubled, and that it returns to the original at zoom 1.